When rows are pasted into a periodic report, a forestry named in a cell is looked up across every forestry in the dictionary. It should only match forestries of the report header's subject. Otherwise a name shared between subjects can resolve to the wrong forestry, and the wrong sub-forestries and tracts follow from it.

Today PasteRows builds forms::PastedPlaces from the data module alone. That ties a line's sub-forestry and tract to its own forestry, but the forestry itself is unconstrained. The columns that go through a dictionary use l.resolve(*dm, value) or forms::pastedKey(*dm, field, value, l.exact), and both look names up directly against the database. I want the header's Subject_ID, read with forms::textOf(*qHdr, ...), passed into PastedPlaces. The other dictionary columns should then use places.lookups() and places.key(field, value, exact), so all names on the line are resolved through one shared lookup state. The federal report, declaration and development project paste paths get the same change, so every form behaves the same way.

I keep the !value.isEmpty() guard here as it is. A test should paste a forestry name that exists under two subjects and check that the row gets the key from the header's subject. It should also paste a name that is not under the header's subject, and I expect that paste to be refused.